Test screenshots are inconsistent. Some tests save PNGs when K730_SCREENSHOTS names a folder, while others use K730_RENDER_DIR. Each test repeats its own grab-and-save code. One environment variable should control every test's screenshots, and the saving should behave the same everywhere.

In this file, Shot checks K730_SCREENSHOTS and, if it is set, grabs the widget and saves it as "<dir>/<name>.png". Several other test files carry near-identical copies. The information-dialog and settings-panel tests read K730_RENDER_DIR instead, create the folder, and show the widget first. So one run cannot collect every picture, and each copy has its own quirks: only the render-dir ones call mkpath and processEvents. I'm adding one shared helper in support/Screenshot.h, with SaveScreenshot for widgets already on screen and ShowAndSaveScreenshot for those that need showing first.

Here Shot becomes a thin wrapper over test::SaveScreenshot, so callers stay untouched. Name prefixes and language suffixes stay with the callers. The two dialog tests' header comments need to say K730_SCREENSHOTS. The helper should write nothing when the variable is unset, and should probably create the folder when it is set. A quick check that a PNG appears under the expected name would pin that down.